When C: is mapped to a host folder through BOOTPAD_DRIVE_C, a symbolic link inside that folder can point somewhere outside it. Opening or saving a C:\ path then reads or writes that outside place, and a dangling link can even create a new file there. Links that stay inside the drive should keep working, including dangling ones. A link that leads out, whether absolute, relative through "..", or a linked folder, should be refused on both open and save. The error should read "The path leads out of its drive", and the text should stay unsaved. The emulated drive has to be a real boundary.

Today a DOS path like C:\autoexec.bat is mapped onto the folder named by BOOTPAD_DRIVE_C, and the host file system does the rest. The existing test windowsDirectoryShortcut shows that C:\windows\win.ini already resolves into the drive folder. Nothing checks where the host path finally lands once the OS follows symbolic links. So a link in the drive folder sends reads and writes anywhere on the host. A dangling link is worse, because saving through it creates the missing target outside the drive.

Checking the DOS path text for ".." would not help, because the path C:\autoexec.bat has no ".." in it. The escape happens only when the host follows a link. The check has to run on the resolved host location and compare it with the resolved drive root. A plain canonical-path call is not enough. It probably gives nothing for a dangling link, and dangling links on the drive must still be followed. The "dangling, on the drive" row requires that. I expect to resolve the link target myself, then canonicalize the deepest part that exists and test whether it lies under the canonical drive root. The same rule has to cover a linked folder in the middle of the path, as in C:\out\outside.txt where "out" links outside, and a relative target like "../../outside/outside.txt" that climbs out.

Both directions need the rule. Loading must refuse with "Cannot open file <path>" and saving with "Cannot create file <path>", each followed on a new line by "The path leads out of its drive". When a save is refused, the document must stay modified, so the user does not lose the edit or believe it was written. The code that reports these errors, and whether the save path goes through a temporary file or a rename that could slip past the check, still needs a look.

Most of the edge cases come from the table: a live link within the drive, a dangling link within it, an absolute link to an outside file, a dangling absolute link outside, a relative escape, and a folder link. For the relative case the test puts the drive folder and the outside folder under one shared temporary parent, but from the drive folder "../.." climbs one level above that parent, so it does not reach the outside folder. The "@" placeholder in the table is replaced with that outside folder's absolute path.

After each open-and-save, the test should check four things. The outside file still holds "outside", and the outside folder still holds only that one file, which catches a file created through a dangling link. saveAs returns true exactly when the link should be followed. When the link is followed, the file reached through it starts with the typed text. When it is refused, the test compares the exact load and save error lists and confirms the text is still modified. The environment variable is unset before any check can fail early, so other tests are not affected.